The PNG decode benchmark only measures very large pictures (4096 x 4096 in several formats). In a game, though, most PNG loads are small sprites: a unit's animation frames, each about 120 x 90 with alpha, loaded in their hundreds. For files that small, fixed per-file costs such as setup, header parsing and allocation matter more than raw inflate and filter speed, and the current cases never show them. Add a case that loads a unit's worth of small RGBA sprites as one timed run and compares it against the same peers and the inflate floor.

Right now `Encode` always writes a `Size` by `Size` picture. Both the IHDR and the row loops read the global `Size`, so the width and height cannot be chosen. `MakeCase` takes only name, colour type, depth and interlace. Each benchmark body (`OursFresh`, `OursReused`, `Libpng`, `Libspng`, `StbImage`, `InflateFloor`) does exactly one decode per iteration of `state`. The file's header comment lists the 4096 x 4096 cases, and all of them are big pictures where inflate and unfiltering dominate the time.

What is missing is the small-file regime. A 120 x 90 RGBA sprite is tiny, so per-load overhead is a large share of its cost: context creation in libspng, struct setup in libpng, constructing a fresh `TPNGGraphic`, chunk walking. I want a case that looks like a unit's frames, which is 200 sprites of 120 x 90 with alpha. One option is to register 200 separate cases or to time a single sprite. Timing one sprite on its own would give very short iterations. Comparing against other cases, or reasoning in terms of "one unit's frames", would then need manual multiplication. So I prefer to treat the 200 loads as one run. I'll add a `Repeat` field to `Case` and have each benchmark body loop `c.Repeat` times inside each state iteration. That keeps the per-iteration time meaningful as "load a unit". It also keeps the ratio reporting, which compares each peer to ours, on the same footing. The big cases keep `Repeat` at 1, so their numbers do not change.

To produce the sprite file, `Encode` needs `width` and `height` parameters in place of `Size`. That covers the IHDR, `rowBytes`, the row and pointer vectors, and both loops. `MakeCase` gains `width`, `height` and `repeat`, with defaults of `Size`, `Size` and 1, so the existing calls in `main` stay as they are. The aggregate initialiser for `Case` gets `repeat` as its last member, matching the new field order. All 200 loads reuse the same bytes. That slightly flatters every decoder's caches equally, which is acceptable because they are all treated the same way.

For the inner loop I'll write `for (auto _ : state) for (int load = 0; ...)` with the original braced body as the inner statement. This keeps the per-load work unchanged: in `OursFresh` a new `TPNGGraphic` per load, in `OursReused` one object reloaded, and in the peers their create/destroy pair per load. In `InflateFloor` the output buffer `out` is allocated once outside the state loop, and each load re-initialises a `z_stream`. That is the right floor for repeated small streams, since it also pays zlib's per-stream setup.

Edge cases. The alpha channel value `255 - (x + y) / 40` still works at small sizes; it just spans a narrower range. The IDAT scan in `MakeCase` is size-independent. The `RatioReporter` works from reported times. If it or any items/bytes counters assumed one image per iteration, they would need a look. I don't see those counters in these bodies, but it is worth checking that nothing elsewhere divides by pixel count using `Size`.

Finally, I'll update the header comment to describe the sprite case and add a short note in `main` beside the new `MakeCase("Sprites", PNG_COLOR_TYPE_RGB_ALPHA, 8, false, 120, 90, 200)`. As a check, the sprite case should run for every peer without `SkipWithError`. The existing cases should report the same per-iteration work as before, since their `Repeat` is 1.